Large texts are now shown with many of their lines grouped into a single paragraph of the editor's document. As a result, a triple click in such a text selects a whole group of lines instead of the one line under the pointer. The view may also jump to the end of that group. A triple click should behave the same in a large text as in any other text. It should select the line under the pointer together with its line end, and the view should stay where it is. Users should not be able to tell from selection behaviour that a text was grouped.

Right now the editor has no mouse handling of its own for clicks. A triple click goes straight to QPlainTextEdit, which selects the block under the pointer plus its paragraph end, if there is a following block. For a large text, the bridge's grouping turns most "\n" into QChar::LineSeparator, so one block can hold many lines. The selection therefore covers all of them. Qt also makes the cursor visible at the end of that selection, so the view scrolls away from the click.

I don't want to reimplement Qt's selection logic. I'll let the base class handle the press and then narrow the result afterwards. Qt's triple-click detection is internal, so I'll track it myself. In mouseDoubleClickEvent I start a QElapsedTimer and record the point for left clicks. In mousePressEvent I treat a left press as a triple click when it comes within styleHints()->mouseDoubleClickInterval() and within startDragDistance() of that point. My timing may not match Qt's exactly, so I only narrow when the current selection is exactly the paragraph Qt would pick and the block really contains a LineSeparator. Ordinary texts and any mismatch are left untouched.

Before calling the base class, I take the document position under the pointer with cursorForPosition and save both scrollbar values. Both have to be captured first, because the base class scrolls. After narrowing, I restore the scrollbars, since the chosen line was already under the pointer.

For the line itself, the start is just after the previous LineSeparator, or the block start when there is none. The end includes the next separator if there is one. On the group's last line, the end is the paragraph end Qt chose: past the paragraph separator when a next block exists, otherwise the block end for the document's last paragraph. A test should triple-click lines in a grouped large text and check the selection. The cases are the first line, a middle line, the last line of a group, and the document's final line. The test should also confirm the scroll position is unchanged and that a small text still selects its whole paragraph. The header needs the two overrides, the timer and point members, and the helper.